When a watch converts a detector-ring file whose calibration places its elements by azimuth, it prints only each element's short pressure line. It never prints the cell's pressure and strain. The cell's result should follow its elements' lines as each file arrives, as the pressure command already gives it.

Right now the watch's Take prints each spectrum's brief line through ShowPressure and then rewrites the table, with no cell at all. The pressure command computes the cell with PressureOfCell, but ShowCellPressure only takes a bool, so it can print the full CellPressureLine or nothing. For a watch I want a one-line form in the style of PressureBrief: file, "cell", pressure with sigma, temperature, standard and scale name, then strain Q with its sigma. That goes into a new formatter beside PressureBrief. I'll replace the bool with a three-way choice (none, brief, full line) rather than adding a second bool. The pressure command then maps json to none and everything else to the full line.

The watch needs the azimuths, so PressureSeries has to expose its settings to CalibratedAzimuths. A file the calibration doesn't place on a ring gets no cell line. I'll also flush stdout, since watch output is read while the process is still running. The test should write a four-element ring file with calibrated azimuths. It should match exactly four element lines followed by one cell line with a strain Q.